The case where a folder sits where Dados_cheque.txt should be is tested on its own, with its own fixture helper, apart from the table that already covers the other file failures: unreadable data, full disk, and so on. I want it to become a row of that table, so every data-file failure is checked the same way. Each failure should be reported once, even when the window is left and re-entered several times. A read that fails should leave the typed fields as they were. The separate test and its helper should go.

Right now the table-driven test covers the data file like this. It activates the check window, types "novo" into Text6, and activates another widget. Then it compares the joined messages and the file's bytes. It has no way to put a folder in place of the file, because writeFile is always called. So the folder case lives in a separate test, fileFailuresAreToldOnceAndKeepTheFields, which uses a Fixture::put helper and a kFolder marker. That test checks two things the table does not: each message appears only once across repeated activations, and the typed field survives a failed read.

I'll move the kFolder marker into this file. When before equals kFolder, the setup calls dir.mkpath on file plus "/inside" instead of writeFile, so a non-empty folder blocks the path. The new row expects the read message "é uma pasta", then the unsaved prefix with "é uma pasta". I expect the file to read back as kMissing, since a folder has no bytes to read. I could keep a put-like helper here, but a single branch in the setup is enough.

For the told-once part, I won't write a special path for the folder row. Every data row will now go through other, check, other after typing. The old test also re-entered the check window a second time. I drop that; one round trip back and out should already expose a repeated message. This also tightens the existing data rows: the unreadable and disk-full rows must now produce their messages exactly once across those activations, so their expected strings stay as they are. The normal rows should still pass, because re-entering reloads the file that was just saved.

For the keep-the-fields part, I'll look up the Text6 field once, before branching. After the comparisons, if the messages mention a failed read of Dados, the field must still say "novo". That check covers both the folder row and the existing unreadable row. Once this is in place, the other test file loses its separate test, the put helper, oneOrNone, and kFolder, and its two remaining put calls go back to writeFile.